Several names in the code say something other than what they hold. The user's analysis choices are called WindowChoices, though the headless renderer, tests and fuzzers use them and no window is on screen. The state the curve drawings carry from one to the next sits under "plot". The teaching annotations live under "bandwidth". Anyone reading the model, render and test code is misled about what these things are and where they belong. The types and headers should be named for their roles, and everything should behave as it does now.

The model class holds a WindowChoices, a PassState and a set of extras, and includes "bandwidth/Annotations.h", "pass/WindowChoices.h" and "plot/PassState.h". WindowChoices is really the set of choices one pass draws from, and PaintPass's PassOwner, StartUp, Program and the fuzzers all hold it with no window on screen. So I am renaming it PassChoices in "pass/PassChoices.h". PassState is the unwrap memory and counters carried between curve drawings, so it becomes CurveState in "curves/CurveState.h", next to Response and CurvePlot, which move from plot/ to curves/. The annotation headers go under teaching/, and HeadlessWindow becomes HeadlessLink. Type aliases for the old names would be less churn, but they would keep the confusing names alive, so I am doing a clean rename instead.

In this header I only change the includes, the choices() return type, the passState() accessors and the member types. The accessor name passState() and the member pass_ stay as they are, because renaming them would reach into every caller for no gain. The rename also has to go through PaintPass.h (PassOwner and its comment), the benchmarks, where PassContext becomes CurveContext, the render tests, the headless render header and the fuzzers. No behaviour changes, so the existing pass, render and fuzz tests should pass unchanged once everything compiles. That covers things like the test that each owner keeps its own state.